The spam administration page finds the wrong sender address when a From field has a quoted display name that contains "<" or ">". The page reads the address out of the decoded From text, where those quotes are already gone, so a name like "Bob <x@y>" gets taken for the address. The page should show and act on the real sender address, the same one the safe-sender and local-address lookups use.

Today SenderAddress calls details::ReadMessageHeaders to get the From value and then passes it to AngleAddress. AngleAddress returns whatever sits between the first "<" and the first ">" when both are present with "<" first, else the whole value. SpamRows takes the address from the decoded `from` it already holds, through the same helper. The from text is meant for display, and quoting is lost in it, so a "<" in the display name can't be told apart from the angle-addr. Adding quote awareness to AngleAddress would not fix this, because the quotes are no longer in that text. The fix has to start from the field as the message file writes it. holiday::GetHeaderValue with angleOnly now reads the whole unfolded field, up to its 4096-character cap, and qev_util::HeaderAddress picks the first mailbox's address according to RFC 5322, ignoring a "<" inside quotes or comments. Other files already use HeaderAddress in place of hand-written "<"/">" slicing, so sharing it here keeps them all in agreement.

With that, AngleAddress goes away, and SpamRows calls SenderAddress(path) so that the safe-sender action and the row use the same address. ReadMessageHeaders probably still supplies from, to and subject for display, so the row reads each file twice. That seems acceptable for an admin page. One thing I still need to check is how a missing or unreadable file behaves now that the try/catch is gone: does GetHeaderValue return an empty string or throw? Tests should cover a quoted name holding "<a@b>" followed by the real <c@d>, a bare addr-spec, a comment containing "<", a From folded across lines, and a file with no From field.